When a zip package has been closed and is then reopened, the reopen goes straight to libzip. Any file that has replaced the original at the same path is parsed with no check of its end records against the client's limits. Only the file that was first listed gets checked before libzip reads it. A swapped-in archive should be held to the same bounds before libzip touches it. If it fails, it should be refused the same way a vanished or changed file is.

Today CZipArchive::open checks the archive against the SClientLimits it is given and lists the entries. After that, openFile just calls zip_open on Path whenever Archive is null and Gone is unset. Its only guard comes afterwards: it compares the entry count and per-entry sizes with what was listed. By then libzip has already parsed whatever sits at that path, end records included. The archive object does not keep the limits, so openFile has nothing to check against.

I will store a copy of the limits in a new Limits member, passed through the constructor from open. In openFile I will create a read file on Path and run checkZipEndRecords on it with Limits, then drop it. I call zip_open only if the claims hold; otherwise Archive stays null. That null falls into the existing "not the same" path, so refusal is logged once and the archive is marked gone just as for a changed file. I am not adding a separate message, and the refusal text and structure byte count go unused here. If createReadFile fails because the file is gone, that counts as failing too. A test should replace the archive on disk with one whose end records exceed the limits, then read from it. It should check that libzip never opens it and that the archive reports itself gone, while an unchanged file still reopens.